The datagram tests claim that an optional field of the wrong type counts as absent. Nothing checks this for a timestamp string that holds no number. The only string case is numeric text, which is read. I want a non-numeric timestamp pinned to the bridge's own time, so a bad timestamp neither drops nor misdates the message.

The parameterised datagram table has a comment saying that an optional field of the wrong type is treated as absent and dated by the bridge's own time. The acarsdec cases that follow do not test that. "textTimestamp" passes the number as a string, "1796471922.5", and expects it read as 11:58. The cases after it check range limits. So a timestamp that is a string but not a number is not covered. The numeric-text case could hide a regression where any string is forced through a number parse and the message ends up dropped, misdated or logged as an error.

I am adding an acarsdec case with the label 15 and the timestamp "now". It expects one message stamped 12:00, which the surrounding cases suggest is the test's fixed bridge clock. Its last field stays empty, which probably means no complaint is expected. I am also making the comment shorter so it sits over this case as well. Inputs such as an empty string or partly numeric text may deserve their own cases later. I am not sure how the parser treats them, so I need to look before I pin them.